Today nothing in an update's results or history says which run it belonged to. After a fleet push, or a push that was interrupted, there is no way to pick that run's updates out of the history afterwards. An update should be able to carry a run name, given on the command line or through the environment (KDX_RUN). The name should then appear in every --json object and in every history line, including for devices that were never attempted.

Right now each --json object begins with "format":1 and gives the end and cause, and the history lines hold frontend, id and times. Neither says which invocation produced it, so the records of one fleet run cannot be grouped once several runs have added to the history. I am adding a run field to CliOptions. It is set by --run, or failing that by KDX_RUN, and both go through the same name check: 1 to 64 letters, digits and . _ : + -. That check matters because the name goes unescaped into JSON, file names and report tables. --history never takes the name from the environment, and a KDX_RUN that is set but empty means no run. The record serializers write "run" right after "frontend" in both the started line and the final line, and they leave the key out entirely when there is no run. The skipped cause can also name the run that did the earlier update.

In this end-to-end test I want to pin down the interrupt path, because that is where a field is most easily lost. Objects for devices marked "not attempted" are built without ever contacting a device, so they probably come from a separate code path that also has to copy the run. I set KDX_RUN with ScopedEnv so the environment route gets exercised. I then check that every fleet object and every history line carries the same run value. I also assert that the history is not empty, so the loop over it cannot pass without checking anything.